Several test fixtures each repeat the same setup. They open the port with serial_init on a pty's slave and hold the pty_pair. The Diag fixture also spells out its own code-to-reply lookup. This duplication is error-prone. The suites should share one setup and one way of building a scripted unit's answers.

Today Diag derives from ::testing::Test. Its SetUp asserts that serial_init on line.slave_path() returns 1, and it owns a pty_pair line. unit_answers stores the replies in a member map called answers. It then hands scripted_unit a lambda that looks up the code and returns empty bytes, meaning silence, when the code is missing. Query, Exchange, LoggerRows, the ReadReply tests and the probe tests repeat the same pieces nearly word for word. The harness now offers port_on_pty and answering, so Diag can derive from the fixture and drop its SetUp and line.

Passing the map into answering by value also lets me drop the answers member. The responder owns its copy, so nothing dangles when unit.reset() is followed by emplace.

I keep unit.reset() ahead of emplace so the old thread stops before the new one starts on the same line. The diag tests should still pass unchanged, including the cases where an unlisted code gets silence.